The choice-list float parameter reports its own choice count as its step count to the framework and the host, so a host treats a list parameter as having that many discrete steps. It should stay a plain continuous parameter towards the host and the framework. The knob and the block grid still need to read the choice count through the parameter's own type, under the same name, getNumSteps.

AudioParameterFloatBrevoxa declares its own getNumSteps() const, returning the choice count it stores in numSteps. The framework's parameter base already has a virtual getNumSteps with the same name, constness and int return type, so this declaration overrides it instead of sitting beside it. Anything that asks for the step count through the framework's types therefore gets the choice count: 5 for a five-entry list, 0 for a parameter with no list such as the fade offset. That probably reaches the host through the framework's wrapper as a discrete step count. The knob and the block grid, though, want exactly this number under exactly this name.

I want both behaviours at once. Renaming the accessor would free the virtual, but every caller would have to change, and a new name would drift from what they expect. Instead I put the count and its accessor in a small non-virtual base class and inherit it privately. A using-declaration in the parameter brings getNumSteps into its scope. Because that function is declared in a base unrelated to the framework's hierarchy, it overrides nothing. Called through the parameter's own type, it hides the framework's version and returns the choice count. Called through a framework reference, it reaches the untouched framework step count. The numSteps field moves out of the parameter's private members. A test should pin down that the choice count reads 5 and 0 through the own type. Through the framework base, both parameters should give getDefaultNumParameterSteps() and report isDiscrete false. On the host side, bloksize and xfade should come out continuous.